Laying out windows that do not exist yet is slow. It is especially slow on 32-bit Wine. The framework asks for the frame insets of the same few window styles many times over. Each answer goes through the system's frame calculation, which costs about 0.1 ms a call there. Layout should not pay that cost again and again for styles it has already asked about. The insets must still be correct when the user changes system settings, display configuration or DPI, because frame sizes depend on them.

Today FrameInsets calls AdjustWindowRectEx on a zeroed RECT every time. It returns the negated left and top and the right and bottom as a Rect. Layout asks this for the same handful of style and extended-style pairs over and over, and each call is a trip into system code. That cost adds up, about 0.1 ms per call under 32-bit Wine. The answer depends only on the two style words and the system's current metrics, so it can be remembered.

I'll keep a function-local static vector of entries that pair a style and exStyle with their insets. FrameInsets scans it before calling the system, and on a miss it computes the insets, appends them and returns them. A map would also work. But there are probably only a few distinct pairs, so a linear scan over a small vector is simpler and likely no slower. The function-local static avoids static-initialization ordering trouble. I'm not adding locking. Whether FrameInsets is ever called off the UI thread still needs a look before I rely on that.

Invalidation is the part to get right. Frame metrics change with WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DPICHANGED. FrameworkWindowProc sees messages for our windows, so clearing the cache at its top, before any binding lookup, covers every window that goes through it. Only one of our windows needs to hear the broadcast. If no framework window exists when settings change, a stale entry could survive, but the next layout that matters will happen with windows present. A test should check two things. Repeated calls with the same styles return the same insets as a direct AdjustWindowRectEx. Distinct exStyle values with an identical style must not collide. A test should also check that sending WM_SETTINGCHANGE to a framework window empties the cache, so the next call recomputes.